The oversampling factor code in Brindlemoor guards against inputs that cannot reach it. It clamps the factor to each band's limits and carries a bottom value per band that exists only for that clamp. The quality setting already keeps the factor within its band, so the guard only hides that fact. The goal is a plain factor calculation whose comments state the ranges it relies on.

Today setN picks a Band by sampleRate, computes floor(quality * band.k) + band.d, clamps the result to band.bottom and band.top, and then truncates it through int32 into N. Offline rendering forces band.top. The only reader of bottom is the clamp. With quality in 0..1 the result runs from d to k + d: 16.25 to 64.25 for the first band, 8.25 to 32.25 for the second, 4.25 to 16.25 for the third. Truncation then lands exactly on bottom and top, for example 64.25 becomes 64. So the clamp never fires for a legal quality. Its own comment says it exists only to keep the conversion defined, which means guarding against NaN or an out-of-range value.

This goes with dropping the isfinite guards in OnParamChange and Reset, which now trust the framework to hand over finite, in-range values. quality probably comes from the knob position v * 0.1 there, and I still need to confirm that every path that sets it stays within 0..1. Once bottom has no reader, I remove it from Band and move the range into each constant's comment, and the top field's comment explains when top is used. Keeping bottom just for documentation would leave a field that nothing reads. Tests should check that at quality 0 and 1 each band gives 16/64, 8/32 and 4/16. They should also check the rate edges at 65000 and 130000 Hz, and that offline rendering gives top.